When a real number in an input record is written with a decimal comma, such as -19,20, the read stops at the comma. The error then lands on the next field and gives no hint of the real cause. The error should name the number as written and show it with a point, so users can fix their input.

Right now describe() assembles the error text from the location, the cause, the asker, the miscount and the hint. For "-19,20" the F-field read ends at the comma. The "20" and what follows are then taken as the start of the next F21.0 field, and the message just says that text "is not a real number". I want ErrorFields to carry the whole comma-broken number in a new decimal_comma string, set wherever the reader notices a comma between digits. describe() would then add a clause after the asker text. That clause explains that the comma ended the field before, and it gives the number again with its comma turned into a point.

I could put this in the free-form hint. A separate field is better because tests can check the number on its own. It also keeps the number as written apart from the message text. The reader side still needs a look. It should set decimal_comma only when digits stand on both sides of the comma. "1.5,2" is a finished number followed by a separator, so it must leave decimal_comma empty. describe() replaces only the first comma, using find(','), and that is safe only while decimal_comma always holds one. Tests should pin the full message, the column of 39, and the empty case.